Today each read-only connection to a PostgreSQL repository reads its own snapshot, so a second connection opened for the same run can see rows written after the run began. A second connection should be able to read exactly the snapshot an earlier one reads, keeping the run consistent.

Today `OpenOdbcBackend` takes only the server. On PostgreSQL the read-only session sets REPEATABLE READ, READ ONLY and commits, so the next transaction takes a fresh snapshot. Two connections in one run therefore each see whatever was committed when they started. PostgreSQL can share a snapshot: `pg_export_snapshot()` names it, and another session adopts it with SET TRANSACTION SNAPSHOT, which has to be the first statement of its transaction. The right place is right after the characteristics commit in `Open`. I give `OpenOdbcBackend` an optional snapshot name that defaults to empty, so existing callers keep their current behaviour, and I update its comment.

The exporting side needs a backend hook. It returns empty by default, and the ODBC connection returns empty for any server but PostgreSQL, so SQLite and SQL Server simply cannot share. The repository has to pass a stored name into the next `OpenBackend`, and it should turn a server refusal into an empty name. A server test should pin four things. A connection reads V1 and exports its snapshot. An update to V2 follows. A worker given that name still reads V1, the exporter still reads V1, and a fresh connection reads V2.